Every sidebar destination in the detail pane currently shows a "coming soon" placeholder. The reason is that the detail view builder has no way for a subsystem to supply a real view for its destination. Subsystems need to plug in their own views, and those views need access to the current universe and the app's windows without depending on the whole application object. A view must also not keep showing an old universe after the user switches to another one.

Right now makeDetailView takes the whole VelmoraApp and ignores it. For no selection it returns an EmptyStateView saying nothing is selected. Otherwise it returns a "coming soon" placeholder built from destinationLabel and comingSoonText. The app has no hook where a subsystem can say "this destination is mine". I plan to introduce a DetailViewRegistry keyed by destination, plus a ViewContext that carries the UniverseManager and the WindowRegistry. makeDetailView then asks the registry for a factory and falls back to the placeholder. Views receive a narrow context rather than VelmoraApp, so they probably no longer need to include the app header.

VelmoraApp owns the registry and fills it in its constructor through a local registerSubsystemViews function, which is empty for now. It creates the ViewContext lazily, because manager() appears to be created on demand and I don't want construction to force it. Shared helpers such as EmptyStateView and WindowRegistry move under app/support, so includes need updating. The MainWindow constructor subscribes to the manager's currentReplaced and rebuilds the current selection, because views keep the universe they were built with. Tests should check three things: a registered factory wins over the placeholder; an unregistered destination still gets "coming soon"; and replacing the universe produces a new detail widget.